Whole-number conversion still treats a leading "$" as a hexadecimal prefix, so a price pasted as "$12" is quietly read as 18 and can be saved as a wrong amount. Every number the program reads should be decimal only, and "$12" must be refused. Clerk-facing cell conversions should tolerate stray spaces, tabs and no-break spaces from pasted cells. They should accept comma grouping wherever prices and quantities are entered, including stock on upload. They should also explain out-of-range values in the clerk's Korean wording rather than failing obscurely.

Today TryStrToInt64, which I expect backs StrToInt, looks for "$" after an optional sign and parses the rest in base 16. That is a platform-style convention nobody here wants. A spreadsheet price like "$12" becomes 18 with no error. The fix is to drop that branch and keep only the ASCII-digit check and the base-10 parse. I'll leave a comment saying why, so the "$" branch doesn't come back. The existing test that expects StrToInt("$1F") to be 31 flips. "$1F", "$12" and "-$12" join the inputs that must throw with the platform's "is not a valid integer value" wording.

The clerk-facing helpers also need a home. These are GroupedFloat, GroupedInt, the Cell* converters, CellPlace and the NumberNeeded/WholeNumberNeeded/DateNeeded texts. They sit in this header next to the platform conversions, which blurs two different jobs. One reads values the program itself stores. The other reads what a person typed or a sheet held. I'll move them into platform/CellValues.h. This header keeps only the decimal platform conversions and says that typed or sheet values go through the new header. Once they leave, the QRegularExpression and TextUtil includes here are no longer needed. Every caller has to include the new header. The upload code is one. There NumberValue can shrink to an empty-means-zero wrapper around CellGroupedFloat. The stock column should use CellGroupedInt so "1,000" is accepted like prices are. Other callers still need a search.

The test should pin each input through CellInt, CellGroupedInt and CellGroupedFloat. It should cover plain digits and "$12". It should cover surrounding spaces, and a no-break space with a tab. "1,000" and "12,000" should pass only where grouping is allowed. "1,234.50" should pass only as a float, and "1,00" should be refused. It should cover the int bounds 2147483647 and 2147483648, including the grouped form and a twenty-digit value. Those need the "너무 큽니다"/"너무 작습니다" messages. It should also cover "1e3", which passes only as a float, and "0x1F" and full-width digits, which are refused. Empty or blank text gives the "비어 있습니다" message.